The corner-kick chance says "un defensa te derriba", but that situation offers a dive (Offer::Dive). A defender who has already knocked you down leaves nothing to dive for, so the text contradicts the choice. It should describe a push ("te empuja") so the dive option makes sense to the player.

The corner-kick entry in kSituations is "Saque de esquina", code 3, skill 2. It tells the player a defender has knocked them down, yet it pairs that text with Offer::Dive. Being floored already and then being asked whether to dive reads as a contradiction. The mechanics fit the scenario fine: a push is exactly when a player would weigh going down. So only the wording is wrong, and I only change the text to "te empuja". Changing the offer instead would change how the game plays, which isn't the goal.

The ChanceSituations test lists each draw with its title, text, code, skill and expected flags. Its corner-kick row holds the old sentence, so I update it to the same string. That keeps the test pinning the exact text shown at the 3/22 draw point. The code, skill and answers for that row stay the same. The text may also be duplicated elsewhere, such as docs or translations, and that is still worth a quick search.